The cached lookup of the module's own cosine similarity helper trusts whatever object is bound to `cosine_similarity` on the imported module. If something has been assigned there in place of the real function, it gets picked up and cached. The lookup should only accept the module's genuine builtin function. Otherwise it should report that no helper is available.

At the moment `own_cosine_helper` imports the module once inside a static initializer. If the import fails it clears the error and yields an empty handle. If it succeeds it returns whatever `get_attr` finds under `names.cosine_similarity`. That means a monkeypatched Python function, a lambda, or a builtin from some other module ends up cached for the life of the process and treated as our own helper. Callers probably use that helper to take a fast path, so a replacement there changes behaviour without anyone noticing.

I want to check that the attribute is a `PyCFunction`. Its method def's `ml_name` should be "cosine_similarity". Its `m_module` should be a non-null unicode string that compares equal to the module name we imported. If all of that holds I release it; if not I return an empty handle, the same as when the import fails. Checking identity against a saved pointer isn't an option, because nothing else holds the original. The string comparison needs `<cstring>`. The cast to `PyCFunctionObject` only gets dereferenced once `PyCFunction_Check` has passed, which the short-circuit `&&` guarantees.

The result is cached once, so a patch applied before the first call gets rejected for good, and a patch applied after it has no effect. Tests should cover three cases. The untouched module returns the real function. A Python function assigned in its place gives an empty handle. A builtin with the right name from a different module is rejected too.